When a copy, move or folder creation fails today, the file-system layer reports only that it failed. It gives no cause. Afterwards, moves that had to keep their source are reported only as a count. Users therefore cannot tell a full disk from a missing source, a permission problem, a path that is too long, or a name the target volume refuses, such as on FAT or exFAT. They also cannot tell which sources were left behind, or why. I want each failure to carry a reason and the system's own error text. I want each kept source identified with its reason, on both POSIX and Windows.

The POSIX file system currently returns a bare bool from create_folder, a Transfer from copy_file and move_file, and a size_t count from finish_moves. The helpers copy_into_unnamed, copy_over_named, fill and flush_one all collapse to bool or optional<bool>, and copy_replacing to a bare Transfer, so errno is lost before it reaches the caller. kept_sources_ only counts moves that kept their source. The whole chain has to carry a reason instead. create_folder returns a Reason. The copy and move calls return an Outcome that pairs the Transfer with a Reason. finish_moves returns a vector of KeptSource, and kept_sources_ becomes that vector. I also add system_message(int) so the caller can render the stored error number in the platform's words.

I classify errors where they happen, not at the top, because the same errno means different things on each side of a copy. ENOENT while opening the source means the source is gone. EINVAL or EILSEQ while writing the target is how FAT and exFAT drivers refuse a name. So I need a source-side mapping and a target-side mapping. A write that accepts zero bytes without setting errno has to be treated as out of space; otherwise errno would hold a stale value. Source removal after a move gets its own remove_source(p, flushed), which returns a Reason so a failed unlink or flush is recorded against that specific source. The Windows implementation has to change in step, with the same signatures and its own mappings from GetLastError codes. The shared interface and every caller of finish_moves and of the old Transfer returns probably also need updating.

Tests should check several cases. A copy onto a full volume should report no space. A vanished source should report source gone, and a read-only target folder should report no permission. A refused name should come back as name refused rather than as a generic system error. A move whose source cannot be removed should appear in finish_moves with that source and its reason. After a call, the kept list should be empty again.